The quiescence search keeps its per-search state in process-wide globals: the root principal variation, the per-ply in-check flags and the per-ply move-list pointers. Its statistics are threaded through a separate parameter. Because of this, two searches cannot run at the same time without overwriting each other's move lists and check flags. Running helper threads alongside the main search therefore needs the quiescence search, like the main search, to work only on state owned by the thread running it. Its observable behaviour for a single thread, including counts, pruning and scores, should stay the same.

Today quiesce and its picker, next_quiesce_move, reach straight into globals. The picker reads root_pv.moves[ply] for the PV move, uses in_check[ply] when generating moves, and writes the end of each list into ply_moves[ply + 1]. quiesce bumps stats.qnodes through a SearchStats reference passed in, and asks out_of_time(stats) about the clock. It probes the table by taking a pointer to a HashEntry. All of this assumes exactly one search, which blocks parallel helpers.

The fix follows what the main search and root search are adopting. A SearchWorker owns root_pv, in_check, ply_moves and stats, and each function takes the worker as its first argument. I'll pass the worker into both quiesce and next_quiesce_move and take a local reference to w.stats so the many ++stats.x lines stay as they are. In the picker I'll hold w.ply_moves in a local lists pointer. I could instead keep globals and mark them thread_local. But the surrounding code is turning root_pv into a reference to main_worker.root_pv, and moving killers and in_check into the worker. Going the same way keeps one model, and it lets the root code run helpers with their own worker objects explicitly.

Two shared-state changes come along with this. Node counting goes through count_node rather than a plain increment, probably so other threads can read the counts safely while the search runs; thinking output now adds helper_nodes(). The clock check becomes out_of_time(w), so the worker decides whether it polls the clock or just watches for a stop. The hash probe also changes shape. Instead of getting back a pointer into the shared table, I'll copy the entry into a local HashEntry through probe_trans_table(key, 1, entry). Reading through a live pointer while another thread stores could mix fields from two positions. A copy at least gives the caller a stable value to test bound and score against. How tt does the copy, and whether it checks the key after copying, still needs a look.

Edge cases stay as they were. The PV stage only runs when follow_pv is set and ply < w.root_pv.count. The PV move is still checked with is_move_valid before use, and it is blanked out of the generated list so it isn't tried twice. The ply >= MAX_PLY - 1 cutoff and the mate return ply - MATE_SCORE (when in check and no move was tried) are unchanged, except that the mate test now reads w.in_check. The delta test reads the worker's in_check too. The child's in-check flag goes into w.in_check[ply + 1] before the recursive call.

Everything else that calls quiesce or next_quiesce_move must switch to the new signatures. search already calls quiesce(w, p, pv, ...). In the root code, last_search_stats and root_pv become aliases of main_worker's fields, so the existing single-thread readers keep working. The worker's ply_moves[0] must point at that worker's own move buffer before any search. I need to check the threads code for that, because otherwise two workers would write into the same storage.

For tests, I want to pin down that a single-threaded search gives the same best move, score, PV and node counts on a fixed set of positions as before. That includes quiet positions, positions in check, and positions with a mate inside quiescence. A second test should run two workers on different positions at once and check that each returns the result it gets when run alone. That shows the move lists and check flags no longer clash.